Saving a single changed input still means rebuilding every line of the group's file, because nothing returns just the lines one slot's value produces. Callers that save one slot need exactly those lines, meaning the key and its copy key where one exists. Listing a group's file slots also rebuilds the list on every call.

GroupFileSlots currently returns a fresh std::vector<std::string_view> by value. It lists the shared inputs, leaving out the directions that live in "qmacfg.ini", plus the group's own inputs, for both players. The list depends only on the group, so building it on each call is waste. I'll return a const reference to a list built once per group. Callers that copy the result still compile, but anything that modified its copy needs checking. The storage behind the reference has to stay alive and must be set up in a thread-safe way, probably with a function-local static.

For single-slot saves I'll add SlotWrites(group, slot_key, value). It gives the IniWrite lines a full save would write for that slot: its key, and its copy key when it has one. It returns an empty vector when the group's file does not hold the slot. I want it built on the same key-and-copy mapping the full save uses, so the two cannot drift apart. Tests should check that the copy key appears only where one exists, that a slot outside the file gives an empty result, and that the output matches the matching lines of a full save.